The database layer's tests depend on the sync service's SiteDatabase. That is the wrong way round: to test connection parameters, transactions and error codes, the db tests pull in service code, and they check service-specific wiring such as the site's SELECT texts and connection settings. I want the db and exchange tests to build and run without the sync layer. They should get their database components from something test-owned, and anything about how the site itself is wired or what it records should be tested with the service.

This test file includes sync/site_database.h and aliases Components to sync::SiteDatabase. Most of its tests don't need that. ConnectionParams, Transactions::ParameterBuffers and LostConnection exercise db types directly. The one that really leans on the service is Components.StatementTextsAndWiring. It asserts the exact SQL of TBPadrao and, for TBProdutos, the line count and how the text starts and ends. It also checks Connvelstrand's Protocol and CharacterSet, the modes of TRQExec and TransReadOnly, and that disconnecting an unconnected database is harmless. All of that describes the site as the service configures it, not the db layer.

I'll point the Components alias at a test-side testing::SiteComponents from tests/db/site_components.h and drop the sync include. Sibling tests that still need a Connvelstrand/QExec/TRQExec set can then keep their shape. I'll remove StatementTextsAndWiring here rather than keep it against the test helper. Asserting the helper's own SQL texts would only test the test, and the real wiring belongs with the service. I still need to check that the service's tests cover those SQL texts and the connection parameters, so nothing is silently lost.

The same split runs through the sibling test files. The import tests should call exchange::ImportPrices with Connvelstrand, QExec and TRQExec instead of sync::ImportPrices. The day the import reads is then checked through r.day instead of through an ini file. The changes-list tests should write with WriteChangesList directly instead of sync::SaveChangesList, so KeptLog goes away. The ConectarBanco tests, which depend on the site's ini file and its log, move out in favour of attach-failure tests at the db level. What must still hold is that these db-level tests compile without any sync header.